When a page's address contains markup, for example a title-like fragment in its query string, the page-check dialog that shows the address being checked should display it exactly as written. Text from the web should never be interpreted as rich text. The same should hold in the status bar, tab tooltips, labels and prompts, so that users see the real address or title and not rendered markup.

The page-check dialog (CPageCheckDlg) shows the address of the page it is checking in one of its QLabel children. The label's text format probably defaults to automatic detection. An address like "http://a/?" followed by markup could then be rendered as rich text, and the user would not see the literal address. The same concern covers the status pane, tooltips and the prompt label, so I'm handling it across those places. For this dialog the fix is to make the address label plain text, or to set it through the window-text path that already forces plain text. Escaping the string would also work, but it changes what label->text() returns, so I'd rather not.

For the test, I add a record whose address is "http://a/?" plus kMarkupTitle, open it in the work view, and mark it ready. I build the dialog with only that page, tick it once, and assert the state is 0. Then I find the label whose text() equals the address and check that the shared ShownText helper returns that address verbatim. Matching on text() means an escaped string would fail to find the label.